The OrbitalShift feedback saturation relies on the standard library's tanh. That result can differ slightly between platforms and standard libraries, so the same input can render slightly differently on different builds. The effect's output should match bit for bit everywhere, as other effects are also being made to.

Each tick, OrbitalShift mixes the input with scaled feedback per channel, guards the sample, and soft-clips it with std::tanh. The result goes through the loop filter into the ring buffer. Because the value is fed back, any last-bit difference in tanh between libm implementations builds up over time, so renders and reference tests can drift between platforms. The fix I want is to call the project's portable tanh from engine/PortableMath.h and include that header. Other effects are getting the same change: tanh, exp2 and atan2 are being swapped across several processors.

A local rational approximation would only add a fourth variant to the codebase, so I prefer the shared helper. Some call sites elsewhere write the dsp:: prefix. Here the call is unqualified, which probably resolves through the enclosing namespace, but I should confirm that it compiles. Whether portableTanh takes a float or a double argument also needs a look, so that I know how the guarded float is passed in. The input comes after guardSample, so non-finite values should already be handled upstream. A test should pin a fixed input sequence with feedback to exact expected output, so it catches any drift across platforms.